Multi-port MIDI files cannot address more than 16 channels today. A track that carries a MIDI port meta event (FF 21) has its channel events reported on the plain 0–15 channels, so parts meant for other ports collide. Channels after a port event should map to port × 16 + channel, scoped to that track.

Right now the reader reports each channel event's `chan` as just the low nibble of the status byte, and it probably skips the FF 21 meta event like any other unknown meta. So in a track that switches to port 1, a note on channel 1 still comes out as 1. What is needed is per-track port state. It starts at 0 and is set whenever a port meta event is read. Each later channel event then gets port × 16 + nibble. The state must not leak into other tracks. Tracks are merged by position, so the port has to be applied while parsing each track, not after merging.

I need to decide how out-of-range ports behave. Wrapping with modulo keeps things bounded rather than rejecting the file. The test expects port 10 to produce channel 47 from nibble 15, which means 10 wraps to 2, so the modulus is probably 4. The test should pin down that port 0 is the default and that a port change affects only later events. It should also cover the wrap and show that a second track stays on port 0 even when its event merges at the same tick.